Every part of the clock takes the whole flat Settings object, or a hand-copied struct with its own field names, as the chimes do. The same setting then goes by two names, for example FileName1 in storage and hourlyFile in the chime logic, and each component can see settings it has nothing to do with. I want settings grouped by area (window, general, chimes, timers, internet and so on), with each component taking only its own group under the stored key names. Chime behaviour must not change.

Right now ChimeFor reads a ChimeSettings with its own names: playHourly, hourlyFile, halfHourlyFile, timeProportional, twentyFourHours and intervalTenths. The Chimes object also reads enabled. The persisted Settings holds the same values flat as PlayHourly, FileName1, FileName2, HBeepTimeProportional, HBeep24HoursFormat, HBeepInterval and HBeepEnabled, and SoundsPage reads and writes them there. So something probably copies one set of names into the other. Every new chime option needs a change in three places, and a missed copy would fail silently.

I'll make ChimeSettings the chimes group inside Settings itself, using the stored key names as its field names, and do the same for the other areas. Then Chimes can take the group directly. SoundsPage works through s.chimes, ClockSession hands m_settings.internet, general and timers to their users, and the field table uses member pointers into each group. I could keep a separate view struct for the chime logic, but that keeps the duplicate names and the copying step I want to remove. HBeepInterval is still counted in tenths of a second, so ChimeFor still multiplies it by 100 to get delayMs. The SoundsPage slider is still clamped between 0 and 20.

In the chime tests I only rename fields. The expectations stay as they are. At 15:30 the half-hour file plays once with no delay. At 15:01 nothing plays. An empty FileName1 plays nothing even when hourly chimes are on. Turning PlayHalfHourly off silences 15:30. With HBeepEnabled off, Chimes is not ticking, and turning it on starts it. With time-proportional strikes and an interval of 0, the Play button strikes for the current hour. If all of these still pass, the regrouping has left chime behaviour unchanged.